The bulk append routine in the DBF table class keeps two copies of the same bookkeeping. Large batches are written straight from the caller's memory. Small ones are copied into a pending buffer. Each path advances the record count, the appended count, the current record and the header count on its own, and the per-block record count is computed in more than one place. This makes the function hard to read, and the paths can drift apart when one is edited. I want a single loop body whose behaviour and on-disk output are exactly what they are now.

Right now `AppendRecords` goes to the end record and checks the int32 ceiling on every pass, then splits. If nothing is pending and the remaining bytes reach `kWriteBlockBytes / 16`, it takes a direct branch. That branch bumps `recCount_`, `appended_`, `recNo_` and the header, writes up to `perBlock` records with `WriteAppended` from the caller's buffer, and continues. Otherwise it reshapes `pending_` if it is empty, copies into it, repeats the same four updates, and calls `FlushPending` once the buffer is full. The duplication is the real problem, and so is recomputing `max(1, kWriteBlockBytes / size)` both inside the loop and inside the `Reshape` call.

I plan to compute `perBlock` once before the loop and decide `direct` as a boolean using the same condition as today. Both cases then share one path: pick `room` (`perBlock` when direct, otherwise the free slots in `pending_`), clamp `n` the same way, do the copy only when not direct, apply the counter and header updates once, and finish with either `WriteAppended(from, start, n)` or the full-buffer flush check. I need to take `from` and `start` before `recCount_` moves so the direct write still gets the old start index. An alternative is to pull the shared updates into a small helper and keep both branches. I prefer the single body because the branching then sits only where the behaviour really differs: the reshape, choosing `room`, copying, and the final write.

Some points need care. In the direct case `pendStart_` and `pending_` must stay untouched, as they are today. The reshape must still happen only when the data is buffered and the buffer is empty. The conditional expression has to bind as "direct ? write-failed : (buffer full && flush failed)". That is how `?:` parses against `&&`, but it is worth re-reading. When a record is larger than `kWriteBlockBytes`, `perBlock` stays at 1. The int32 limit clamp must still apply to both cases.

A test should append a mix of batch sizes through the function: a small batch that stays buffered, a batch large enough to go direct, and a batch that starts while records are still pending. It should then check that the record count, the header count and the record contents read back identically. It should also check that a failed direct write still returns false.